Saving a table to CSV with the default flags fails today: the default is the whole-table flag set, which includes saving older versions (deltas), and CSV refuses that. Calling the CSV save methods with no flags should just work and write the current table, while an explicit request for deltas should still be refused. The base table class can also be constructed directly even though tables are meant to be created as the concrete memory table. The journal's documentation also misdescribes which record images are written for edits and deletes.

Right now SaveToCSVFile and SaveToCSVStream default their flags to mtfSaveWholeTable, the same default the binary save uses. CSV has no way to carry older record versions, so it rejects mtfSaveDeltas. If the whole-table set includes that bit, which the refusal suggests, a call with no arguments is rejected by its own default. That is an easy trap for the most common call.

I could make the CSV path silently mask off mtfSaveDeltas, but then a caller who explicitly asks for deltas gets a file without them and no warning. I would rather keep the refusal for explicit requests and give CSV its own default. That default is the whole-table set spelled out without deltas: data, blobs, definition, index definition, non-visible, filtered, ignore range and ignore master/detail. I'll make it a static constexpr on the class so the declarations can use it and callers can see what "everything CSV can hold" means. I need to confirm that the flag type's bitwise-or works in a constant expression, and that this set equals mtfSaveWholeTable minus deltas. Otherwise the CSV default drifts from the binary one.

Separately, TvdlCustomMemTable has a public constructor, but tables are meant to be created as TvdlMemTable. I'll make the constructor protected so only derived classes can build one. Probably nothing outside the class hierarchy builds the base directly, but I should search for that before relying on it. Helpers in the implementation also need private access to the table, the record accessor, the journal and the delta view. Instead of adding more friend classes one at a time, I'll gather those helpers in one internal struct, TableOps. I'll forward-declare it once and make it a friend of each class. That adds only a single forward declaration and one friend line per class to the headers.

The journal comment currently says record type 1 holds the values before an edit or a delete. The intended behaviour is that type 1 is written only for deletes and holds the values the deleted record had. Edits log only the new values, as type 0. I'll correct the comment. I also need to check that Add is called that way for edits, so the comment and the behaviour agree.

Tests should cover these points. A CSV save with default flags to a stream or file must succeed and load back to the same rows. An explicit mtfSaveWholeTable or mtfSaveDeltas on CSV must still be refused. An edit must produce exactly one journal row with record type 0, and a delete must produce a type 1 row with the old values. A compile-time check with std::is_constructible should confirm the base class can no longer be built directly while TvdlMemTable can.